The sandbox's HTTP server can keep running its handlers after the Sandbox that they capture has been destroyed, so a request arriving during teardown may touch freed state. Destroying a Sandbox should reliably leave no handler running that uses it. Separately, the product address that the services give and a person types should lead to the page the program actually opens.

Today Sandbox takes an HttpServer by reference and registers handlers, and those handlers probably reach into m_store, m_catalogue and the mail sink. Nothing ties the server's lifetime to the sandbox. The server is only stopped in HttpServer's own destructor, which may run after the Sandbox is gone. I want Sandbox's destructor to stop the server first. That means pulling HttpServer's shutdown out of its destructor into a public, idempotent stop(): it lets held requests go, stops listening and waits for the running handlers. Both the sandbox and the server's destructor can then call it safely. Copying a Sandbox would duplicate the handlers' target, so I delete copy construction and copy assignment. storeAddress() is unused and I drop it.

While adding each product, I also register a redirect from /exec/obidos/ASIN/<asin>/ to the same path plus quorvane-22/ref=nosim, so the plain address reaches the page. Tests should pin down two things. First, destroying a Sandbox while its server is still alive leaves no handler running afterwards. Second, the bare ASIN path redirects. PrintTo for Catalogue::Answer makes the test failures readable.